The fixed-width pickers cut their entries off when the text is wider than the box. An entry's text includes the video format in parentheses, so the end of a long entry vanishes without any sign that something is missing. A long entry should end in an ellipsis instead of being clipped. Hovering the picker should show the full entry, so users can still tell entries apart without widening the layout.

Today `makePicker` builds a plain QComboBox, gives it a fixed width and applies `controlSheet()`. QComboBox draws its current text through the style's label control, and that text is clipped to the edit field rather than elided. The simplest fix inside this file is a small QComboBox subclass that overrides `paintEvent`. It would take the style option from `initStyleOption`, ask the style for the `SC_ComboBoxEditField` rect, and elide `currentText` with the widget's font metrics to that width minus a couple of pixels. Then it draws the frame and the label with a QStylePainter. The callers keep receiving a QComboBox*, so nothing outside `makePicker` has to change.

For the tooltip, the obvious choice is connecting to `currentIndexChanged`. That fails when entries are set under a QSignalBlocker, which this file already includes. So I will sync the tooltip to `currentText()` at paint time, and only when it differs. Edge cases are an empty picker, where the tooltip is simply empty, and text that already fits, which stays unchanged. A test should set a long entry with signals blocked, then check that the tooltip equals the full text and that the painted text is elided.